The player classes, such as the audio player and sound frames, are included through internal source paths like "audio/…" and "hostlib/…", and they live in the global namespace. Outside programs need them as a proper public library: headers reached as <avikit/…>, with every type inside an avikit namespace.

This file is a CLI command that writes raw or WAVE audio. It includes "audio/avi_audio_player.h" and "hostlib/sound_frame.h" as internal project headers, and it uses AviAudioPlayer and SoundFrame unqualified. Those classes are moving behind the public include prefix and into namespace avikit. The sound_frame and avi_audio_player sources now wrap their definitions in that namespace, so this file would stop compiling without a change.

I will include <avikit/avi_audio_player.h> and <avikit/sound_frame.h> as system-style headers, ahead of the standard library includes. The cli/ headers stay as they are. I will add `using namespace avikit;` at file scope, before namespace avicli. The other option is to qualify every use with avikit::. I prefer the using-directive because it matches what the tests, bench and play command do, and it keeps the body unchanged. One thing needs a look: any avikit name that might clash with something in avicli. The test to rely on is the existing audio CLI tests, which should still build and give identical output.